When a folder import runs on the background reader, long note bodies are still written into the external storage folder later, on the window's thread. On big imports this leaves the window less responsive. The reading thread should also write each long body into its file before handing the item over. That worker should give way to the window's thread when processors are busy.

Right now ImportFeed's worker thread only runs the ImportWalk and pushes each ImportItem into the shared queue. Any per-item work, such as writing a long body into its file, happens later, after the window's thread takes the item. That is probably where the window stalls on big imports. The fix I want is an optional callback the feed runs on each item just before queueing it. The feed stays generic, and the batch supplies its own body-file writer. It defaults to empty so other callers keep working. I will skip it once shared->stop is set so a stopping feed does no extra writing. I also lower the worker's priority at thread start so the window goes first.

There is a lifetime catch. A walk stopped inside a long read can outlive the feed, so the callback must own its state rather than point into the feed. The header comment must say so. A test should check that the item arrives with bodyInFile set and an empty body. It should also cover a blocked folder: there the body stays in the record, bodyFileFailed is set, and the tally counts the failure.